When a skin library starts in its helper, nothing tells the desktop tests which file the helper actually loaded, whatever path or link led to it. When the variable NUMVELLA_SKIN_LIBRARY_TRACE is set, the helper should report the library's real file on stderr.

In loadDescriptor the helper calls dlopen on `self`, which is built from the descriptor it was handed (probably a /proc/self/fd path), and fills `why` on failure. Printing `self` itself would say nothing useful, so after a successful load I resolve it with readlink into a fixed buffer. readlink does not null-terminate, so I print with %.*s and the returned length. A failure gives -1 and prints nothing. A name that fills the whole buffer is simply cut short, which is acceptable for a trace line.

The trace is gated on getenv so normal starts stay silent, and only a loaded library is reported. That needs <cstdlib>, and I include <string> explicitly for `self`. A test should set the variable, load a skin through a symlink, and check that stderr names the target file. It should also check that without the variable no such line appears.